A class set made with `grafuri-fisa --clasa` cannot do what single sheets can: start Prim's algorithm at a chosen vertex. A lost set also cannot be recreated from the printed or saved answer keys. Teachers want a `--prim-varf P` option for sets. They also want the answer keys and barem.json to record the seed and options needed to make the same set again.

Today ClassSetRequest carries only the count, the vertex range, the seed and the folder. Every variant's Prim run therefore starts wherever the default puts it, which the new comment on the field describes as the cheapest edge. barem.html lists only the per-variant keys. barem.json is a bare array of the --json objects, so once the folder is gone the seed is lost. I'm adding a primStart field, where 0 means the default and any other value names the vertex. The vertex has to exist in every variant, so anything above minVertices is refused before drawing starts. A check per graph would come too late.

The header comment must now say that barem.html names the remake command and that barem.json holds the seed, options and answers. Both should come from one source of option words so they cannot disagree. The command line goes after the last variant only and never on the students' pages. It says FOLDER rather than the real path, so the pages do not depend on where the set was written. Tests should pin the exact JSON wrapper, a single remake line, its absence from elevi.html, and the refusal of an out-of-range --prim-varf.